The VST interface header, like several other sources and tests, is not laid out the way the project's formatter lays it out. Long declarations are wrapped earlier than the formatter wraps them, and the opcode comments are lined up by hand in one column across the whole enum. Running the formatter therefore rewrites these files. That adds noise to unrelated diffs and makes any formatting check fail. The header should match the formatter's output exactly, so that a format run changes nothing. Its declarations, opcode values and comment text must stay as they are.

The header declares the plug-in ABI: function pointer typedefs such as AEffectProcessDoubleProc and the AEffectOpcodes enum, with short comments that give the buffer sizes and meanings of each opcode. Right now the double-precision process typedef breaks its parameter list after `inputs`, which is earlier than the formatter's line limit requires. In the enum, every trailing comment has been padded to one shared column. The formatter instead aligns comments only within each run of adjacent commented lines. So effGetPlugCategory, effCanDo and effGetVstVersion, each of which stands alone between uncommented entries, should have their comments two spaces after the comma. The run from effSetProgramName to effMainsChanged should line up to its own longest entry.

The cause is simply that this code was written and aligned by hand rather than run through the formatter. I could instead tune the formatter settings to reproduce the hand layout. But the hand layout isn't rule-based, in particular the single comment column across non-adjacent lines, so no configuration would reproduce it reliably. Accepting the formatter's output is the only way to make a format run a no-op and keep it that way.

Nothing here may change meaning. The opcode values, the VSTCALL calling convention on each typedef, the parameter types and order, and the comment wording all stay exactly as they are. Only whitespace and line breaks move. I'll check that no comment gets reflowed into a different sentence and that the enum's int32_t underlying type is untouched.

The same pass has to go over the other files the formatter touches, or the tree still won't be clean:
- The AudioEffect/AudioEffectX sources, whose constructor and `usable` template signatures now fit on fewer lines and whose doublereplacinghook signature rewraps.
- The base class declaration of processDoubleReplacing, which is now too long and has to wrap.
- The host test helper, where the mutex and vector comments realign and `dispatch` and the trailing-character loop in `systemmessage` rewrap.
- The chain runner's noinline functions.
- The identity tests, whose anonymous case structs get split one member per line and whose initializer lists are repacked.

For testing, the existing suite should pass unchanged, since behaviour is identical. The identity tests that dispatch effGetVstVersion, effGetPlugCategory, the text opcodes and the rest by name do not pin the opcode values the plug-in answers to. The real guard for this work is a formatter dry run over the tree reporting no changes. That is probably worth wiring into the build or CI so that hand alignment doesn't creep back in.